Diagnostics commands can still be served before start-up has set diagnostics up. When that happens they fail with "diagnostics not initialized". The enabled flag is also a process-wide global rather than state that belongs to the app. Diagnostics should always be ready whenever a command can run, so that error can no longer happen, and the flag should belong to each app.

Right now each diagnostics operation checks `app.diagnostics` before doing anything. `set_diagnostics_enabled`, `acknowledge_diagnostic_incident`, `clear_diagnostic_logs` and `export_diagnostics` fail with `kNotInitialized` when it is missing. `diagnostics_status`, `log_event` and `restart_application` quietly skip. The flag lives in `DIAGNOSTICS_ENABLED`, and `write_report` reads it directly. Part of why the guards exist is that command decoding takes the App, so `prepare` is a Dispatcher member. I will make decoding independent of App: `prepare` becomes a free function, and the dispatcher binds the App only when the body runs. After that, diagnostics can be a precondition of running any command. The enabled flag moves onto the app's diagnostics state, and `write_report` is given the flag as an argument.

This header only takes App by reference, so I will forward-declare `wendmoor::App` and drop the common/app.h include. The implementation files include app/app.h themselves. I am also deleting `kNotInitialized`, since nothing should report that condition any more. The risk is that `log_event` now dereferences `app.diagnostics` unconditionally, so every path that constructs an App needs a look to make sure diagnostics is set up first. Tests should check that `prepare` works without an App. They should also check that status and report reflect the per-app flag, and that `set_diagnostics_enabled` writes the settings file before it updates the flag.